When the render host cannot run a job, either because the job description is malformed or because it cannot fork a render process, it simply closes the result descriptor unread. The service then cannot tell this apart from a file that failed to render, and blames the file. The host should report its own failures distinctly, with a short reason, so the service does not misattribute them to the input file.

Today start_job decodes the job and, if decoding fails or the received descriptors are not exactly two, returns and leaves the result descriptor to be closed unread. A failed fork does the same. The comment there says closing unread is how the service learns the job failed. The trouble is that the service probably reads that as a render failure of the file, when really the host never started the job. I want to write a proper result header on fds[1] with status_not_started and a short text ("malformed job" or "cannot start a render process"), then the text itself. The header is built from result_magic, the status, the text length, and a zero last field.

The descriptor-count check has to be separated out and come first. If fds.size() isn't 2, I have no result descriptor to write to, so that case still just returns. The write of the text is skipped if the header write is short. A partial write leaves a truncated result, which the service should treat as broken. Tests should pin down that a malformed job and a forced fork failure each yield status_not_started with the matching message. On the service side, it needs a look to make sure it handles status_not_started and does not count it against the file.